The dwl engine library still owns the GUI display hook, along with the window and lock helpers that drive it. The engine should only produce codes, windows and messages. The front ends, meaning the dumper, the downloader and the tests, should install and drive the display through the shared GUI kit.

Today the dumper's startDumperPanels and stopDumperPanels install and clear g_display through dwl::setDisplay. The engine keeps a global Display pointer with a NullDisplay fallback and calls openWindow, lock and comment itself. That couples UI concerns to engine code. It also leaves logComment writing thread_local comment state and falling back to the display when no job is running. Once the hook and the display helpers move into guikit, each front end has to switch its install and clear calls to guikit::setDisplay. The engine keeps the pure lookups, resultWindow and resultMessage.

In this file that means the setDisplay(&g_display) call at startup and the setDisplay(nullptr) call at teardown both go through guikit. The teardown call should still clear the pointer, so nothing dangles after discardAll. The dumper probably needs the guikit display header, which is worth a check. Tests should pin down that guikit::dwl52_10DisplayResult opens exactly the window and text the engine lookup returns. They should also check that non-families open nothing.